Choosing a background in the photo tool gives a poor saved picture. A tall background is fitted into the area, so the saved picture has clear strips down the sides. When the background is blurred, its edges fade to transparent. A photo with no person in it gets no explanation and can leave the area empty. The background should fill the whole picture, cropped to the area's shape, and stay fully opaque at every edge whether sharp or blurred. A photo with nobody in it should show a "No person found" message with an OK button and keep the original picture visible.

Right now the photo tool places the chosen background by fitting it into the area. The old test `WithABackgroundTheSharedPictureIsOpaque` pins that down. It decodes `finalImage` from the result screen and expects the middle column to be opaque and the top-left corner to be fully clear. That is the flaw users see: with a tall background such as `bg7`, the saved photo has transparent bands at the sides. The blur has a similar problem. The test helper `blurredAsTheScreenShouldShowIt` feeds the raw picture into `CIGaussianBlur`, so the blur samples transparency beyond the extent and the border comes out soft and partly clear. The screen does the same, so the helper's edge handling has to follow it.

The fix on the product side is to aspect-fill the background to the area and clamp it to its extent before blurring. In the test helper, that means blurring `source.clampedToExtent()` and then cropping back to `source.extent()`. I prefer aspect fill over stretching because it keeps proportions; the cost is that the top and bottom of a tall image get cropped. For the expected pixels I want one fill routine shared by the tool and the test, probably in a FillResize header exposing `aspectFillImage`. The test can then call `aspectFillImage(bg7, {390, 520})` rather than copying the math.

I also want to check what the user actually gets, not just `finalImage`. So I write a helper that clears the pictures folder's `savedItemsFolderName` subfolder and taps `share.save`. It waits for the "Photo saved to gallery." alert, dismisses it, and decodes the file it finds. Saving needs library permission, so `SetUp` sets `photoLibraryAuthorizationKey` to "authorized" in `PlatformSettings`.

The new test runs twice, with blur 0 and blur 12, and resets the host between runs. In each run it checks that:
- the saved size matches the filled image;
- the four corners and the midpoints of the left, right and top edges all have alpha 255;
- with no blur, each colour channel is within 3 of the filled image;
- `meanAlpha` over the whole picture is 1.

With blur I only check opacity, because the exact blurred colours would tie the test too closely to the filter.

The no-person case is new behaviour. When the cut-out finds nobody, the tool presents an `AlertController` titled "No person found", with a message containing "no person" and a single "OK" action. `rearImgView` should then show `resizedImage`, so the user sees the photo rather than an empty area. One side effect is that the tests using `solidPicture` now trigger this alert, since a plain colour holds no one. Those tests are `ABackgroundIsShownSharpAndRowZeroTakesItAway` and `AppearingHidesTheBarAndTurnsSwipeBackOff`. Until the alert is dismissed, later taps may not reach the screen, so I add `closeNoPersonMessage`. It asserts the alert is up, dismisses it without animation, and advances the run loop half a second. I call it right after `cutOutDone()` in both tests.

Finally, the sharing test advances a fixed 0.5 seconds after tapping `share.share`. Sharing probably now writes a named copy into the user's folder before the sheet appears, so a fixed delay is fragile. I replace it with waiting until `result.presentedViewController()` is non-null. The ShareSheet assertions after that stay the same.